The iTunesDB layer still depends on the song-source class ADirSong. IPodDB has a Sort overload that takes an ADirSong* and applies its filters, and MHLT calls ADirSong::GetName to build song names. The database code should not know about song sources, so that it can sit in its own group of headers, apart from sources, tags and base utilities, with the dependency running one way only.

Today IPodDB::Sort(signed char, ADirSong*) falls back to the plain Sort when the source is null. Otherwise it wraps the source's PathFilterCheck, TypeFilterCheck, GenreFilterCheck, ArtistFilterCheck, AlbumFilterCheck and SongNameFilterCheck in a lambda and passes it to Sort(ascending, MHLT::TrackFilter). This overload is the only reason IPodDB.h includes ADirSong.h. The generic TrackFilter overload already does the real work, so the ADirSong one is just convenience. I'm deleting it, along with its declaration and the ADirSong.h include. ADirPodDB::Sort, which passes `this`, will build the same lambda itself over its own filter checks, and I'll move the comment about filter order there. ADirPodDB always passes a non-null `this`, so the null fallback isn't needed. Any other caller of the overload still needs a look.

While moving the headers into base, itunesdb, sources, tags and sync subdirectories, every include path in this file and its neighbours changes. MHLT's calls to ADirSong::GetName go to SongName::OfVirtualPath, which lives among the tags headers. Tests should pin down that ADirPodDB's sorted view still admits exactly the tracks that pass all six checks, in the same order, and that the existing IPodDB round-trip and sync tests still build and pass with the new include paths.